Adding or changing a head or 3D-mouse tracker means editing shared code that has nothing to do with that tracker. The display-time prediction code and the tracking-status code each know every source by hand: which one is in use, how to find its newest pose in its ring, and how to read a raw record's time stamp. Each source's start-up and message lines also live in scattered places. I want every tracker source to be self-contained, carrying its own per-frame work and pose marks, with shared prediction left generic. Behaviour for users must not change.

Today the internal display header declares glasses_frame and mouse_frame. These do a frame's predictor work for whichever source is active and report a status mark. Alongside that, the status code carries report_6d_mark, cyberman_mark, dynasight_mark and raw_mark, and reaches into the Logitech and DynaSight internals to compute them. The status code also compares glasses_source against its own local constant for 4 to choose the DynaSight message line. So the shared modules depend on every source, and each new source widens that dependency.

I want each source to make its own marks and run its own frame work. To allow that, the display header has to expose the pieces the source files need instead of one finished per-frame routine. configure_whole sets up a whole-pose stream's predictor from the context's settings. take_ring_record feeds a serial source's newest ring record only when it is new, and notes the write offset either way. predicted_pose gives the sensor-to-tracker matrix at display time, or false when there is none or it is not finite. I also move the shared gates there: jump_floor_cm, hold_max_s, gate_width, the clamped tracker_delay and finite_matrix, so the raw units' distance code can reuse them rather than keep copies. The header needs vr_source.h for RingRecord. I could keep glasses_frame with its per-source branches and only tidy it, but that leaves the central switch that the rest of this work (the source registry, the start functions) is removing.

There are edge cases to watch. tracker_delay clamps to between 0 and 0.2 seconds, so a negative VR_TRACKER_DELAY becomes zero. gate_width must return infinity while there is no history, and must never return less than floor. predicted_pose must refuse a non-finite matrix. The marks keep their meaning: no_pose when nothing is readable, and no_tracker leaves the status untouched.

Elsewhere, each source file needs its own frame handler and mark, written against these helpers. The message arrays move next to the status code, and the old init entry points give way to the registry's start and stop. Whatever called glasses_frame still needs a look. For tests, I want to check the tracker_delay bounds, gate_width's infinity and floor, and that finite_matrix rejects a NaN. I also want to check that take_ring_record does not feed the same record twice, and that each source reports the same marks and status changes as before.